On high-DPI screens the button's text and symbols look blurry. The widget paints its surface at one pixel per logical pixel, and the system then stretches that to the screen's scale. Captions and glyphs should be drawn at the screen's real resolution so they stay crisp. When a button moves to a screen with a different scale, it should redraw itself for that screen.

Today zephbutton::Redraw sets the surface font, lets m_painter draw into m_surface, and paintEvent copies the dirtied rectangle of m_surface.image() straight onto the widget. That image has one pixel per logical pixel, so at any device pixel ratio above 1 the text gets upscaled and looks soft. The Surface class is gaining a device pixel ratio plus deferred "sharp" steps (drawText becomes one), and deviceImage() replays them at full resolution. So the button only needs to tell the surface devicePixelRatioF() before painting and cache the resulting device image in a new m_deviceImage member, leaving it null at ratio 1 so the old path is unchanged. ProgressBar gets the same treatment.

Redrawing the whole logical surface at a higher resolution would mean rewriting every primitive, so I keep that one-pixel-per-pixel and only re-render text. Two edge cases need care. First, redraw()'s early-out must also compare the ratio, or a move between screens would leave a stale image. Second, paintEvent has to check the ratio itself, because a screen change may only arrive as a repaint. The device image is drawn over rect() as a whole rather than over event->rect(). A test should cover these things: at ratio 1 the output is unchanged; at ratio 2 the device image is double size and text pixels are not simply duplicated; and changing the ratio triggers a redraw.